Saving a module file can fail in ways that leave a mess or mislead. When the disk fills up during a save, a partial backup copy may be left in the backup folder, and a backup made before a failed write stays behind, taking space the next attempt needs. A read-only file can be replaced anyway, and hitting the process file-size limit can end the program outright. Every failed save should leave the original untouched and no stray backup or temporary file, and produce one clear report that names the file, says it was not saved, and explains why.

Right now `BackupAndReplace` copies an existing file with `fs::copy_file` into the path from `BackupFile`, then calls `AtomicWriteFile`. If the copy fails, I only log `ec.message()` and return. I do nothing about a copy that may be half written, and a full disk is the likely way that happens. If the atomic write fails, the backup stays where it is. `AtomicWriteFile` refuses only a directory target, with the bare text "is a folder". On POSIX, a read-only file is quietly replaced, because renaming a temporary file over it works whenever its folder is writable. `writeWholeFile` mixes opening, writing and closing in one function, and nothing lets a test make a write run out of space.

I'll write the copy myself as `copyWholeFile` instead of relying on `fs::copy_file`, so I control the failure path. It reads in 64 KiB chunks and writes to a new file opened with "wbx", so an existing backup is never replaced. It syncs through the same flush/sync/close path and removes the target if anything fails. To share that tail I split `writeWholeFile` into `openNew`, `putBytes` and `finishFile`. `putBytes` is the one place every write goes through, and I add a test seam to it: a global byte budget, set and restored by an RAII `DiskSpaceLimit`. When the budget is smaller than the request, `putBytes` writes what fits, flushes it so the file really holds the partial data, and fails with `ENOSPC`. That is how a real full disk behaves, and the cleanup code gets exercised against a genuinely partial file. I also ignore `SIGXFSZ` once, so a write past the file-size limit fails with `EFBIG` and goes through the same cleanup instead of ending the program.

The refusal checks go into `replaceRefusal`, which both `AtomicWriteFile` and `BackupAndReplace` use. It refuses a directory in the file's place, with a clearer message from a new `FolderInPlaceOfFile` that says to rename or remove the folder. It refuses a regular file with no write bits set. I check the permission bits rather than only `access()`, because root passes `access()` on anything. On POSIX it also treats `access(W_OK)` failing with `EACCES` as read-only, and it refuses a folder with no write bits. I leave the folder check out on Windows, where a folder's read-only attribute does not protect the files in it. `BackupAndReplace` has to resolve symlinks the same way `AtomicWriteFile` does, and it runs the refusal before the backup, so a save that cannot happen leaves no copy behind.

When the atomic write fails after a good backup, I remove the backup. The original is unchanged, so the copy adds nothing, and on a full disk it only eats space a retry needs. The report texts change to name the file and say "was not saved". For a failed backup they also say the backup copy could not be made, with the underlying reason in parentheses. They stay error 75 with the Path/File access prefix.

For edge cases: an empty write skips `putBytes`. A budget of exactly zero writes nothing and still fails with `ENOSPC`. A read error while copying is reported separately from a write error. `fs::remove` takes an error code so the cleanup never throws.

The test should loop over the cases with a 300000-byte original and a 1000-byte new body. It covers a budget of 200000 (the backup runs out partway), a budget of 1, a budget of 300010 (the backup fits and the write does not), a read-only file, and, off Windows, a read-only folder. Each case has to leave the original byte for byte, an empty backup folder, no temporary file, and exactly one report naming troops.txt with the expected phrase. A separate test covers a folder standing where the file should be. It checks the "is a folder, not a file" message and that no backup folder was created. `AtomicWriteFile` on its own deserves the same full-disk and read-only checks.